Requests that change names, and so need both the inode table and one or two folders made durable before the reply, pay for the table's flush and the folders' flushes one after the other. Today MakeNamesDurable flushes the table first and only then the folders, so such a request waits for the sum of the flushes. The table's flush and the folders' flushes should overlap, so that a request waits about as long as the longer of them. Group commit of shared flushes must keep working, and if the overlap cannot be set up, requests should still be made durable as before.

At present MakeNamesDurable calls Durable(std::string()) for the table and then Durable for each folder, all on the calling thread. Durable does the group commit: each waits for a flush that starts after its change has ended, and one waiter flushes for the rest. That part is fine. The problem is the ordering. The table goes first on purpose, because on a file system with one journal its flush commits the folders' changes too. Even so, the folder flushes still have to run afterwards, and each one costs a round trip of its own. The latency adds up.

To overlap the work I need a second thread of execution for one of the flushes. I am choosing the table for that. Every table-needing request shares that single point, so one long-lived thread can serve them all. Folders are keyed by name and are many. Spawning a thread per request or per folder would be wasteful. I also see no way to make FlushFileBuffers asynchronous here. So I give the table its own FlushPoint inside FlushPoints, with a tableWanted counter and a tableAsked condition variable. The thread sleeps until tableWanted passes table.started. Then it bumps started, flushes without holding the lock, records ended and ok, and notifies the existing ended condition. A request asks for started+1. That number is a flush that begins after the call, which keeps the rule that each waiter needs a flush started after its change. Many requests asking before the thread wakes share one flush. The request then does its folder flushes and waits afterwards for table.ended to reach its number.

The thread is created lazily, on the first ask, under the lock. A tableThreadTried flag makes sure creation is attempted only once. If CreateThread fails, I log it and return 0, and the caller falls back to the old synchronous Durable of the table. Since the thread never exits, FlushPoints can no longer be a plain global that static destruction tears down while the thread still waits on its lock and condition variables. It becomes a heap object that is never freed. The lock is a leaf rank and never held across Flush, so waiting on it from the thread does not break the ranking.

Edge cases to handle. table.ok reflects the latest finished flush, which may be newer than the one a request waited for. That is acceptable because a later flush also covers the change. Two requests asking while a flush runs both want started+1, and tableWanted only ever rises. The folder comparison for otherFolder stays as it is. The comment at the top of the file should say that the table is flushed by its own thread and that a request waits for the longer of the two flushes.

A test should check several things. A request needing table and folder takes about the longer, not the sum, of two slow flushes. Concurrent table requests coalesce into few flushes. A failed table flush yields NFSERR_IO. With thread creation failing, the synchronous path still returns correct results.